Narrowing a double to single precision in SingleFormat::narrow is a hot path, but the inline NaN and infinity handling bloats it and gets in the way of good code generation for the common in-range case. I want the usual conversion to stay lean and fast, with identical results for overflow and NaN.

Right now narrow checks whether the magnitude of y is below 0x1.ffffffp127, the halfway point between the largest float and 2^128. If it is, narrow returns a plain static_cast to float. If it is not, it returns a quiet NaN for NaN input, and otherwise a signed infinity. All of this sits inline in one function. The rare branches stay in the body wherever narrow is inlined, so the compiler probably cannot simply convert and store the result straight from a vector register.

My plan is to move the out-of-range handling into a private helper marked cold and noinline, and to mark the in-range branch likely. I prefer that over merely adding the likely hint, because a hint alone leaves the slow code inline. The behaviour must not change. Tests should pin down that values just below the threshold round to a finite float, that values at or above it become a correctly signed infinity, and that NaN stays NaN. Because finite now sits above the new private section, it stays public.